Several of the project's C++ sources, mostly tests, are wrapped by hand in ways that don't match the configured formatter. They will churn whenever someone runs it, and reviews get noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, ExpectSameAsReference reports differing blocks through an ADD_FAILURE stream that is split over two lines, even though it fits within the column limit. The signature of the Write helper, which takes pDir, pName, pChannels, pBits and pSamples, also breaks at a different point than the formatter chooses. Other files show the same pattern: signatures, lambdas, initializer lists and long expressions are wrapped by hand, sometimes too early and sometimes past the limit. I am applying the formatter's output rather than rewrapping by eye, so the whole tree settles on one stable layout.

Only whitespace and line breaks move. The tokens stay the same, so the failure messages, parameter types and defaults are untouched. The main risk is an accidental edit inside a string or expression, so I'll check that token sequences are identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.